In LineBatch, writeCard and writePaper each repeat the same write routine for their own port. Each one marks activity, writes the request, reports "Cannot write to COM" and stops the run if the write fails, and logs what was sent. The only differences are the port handle and the debug log. Having two copies invites them to drift apart. I want the write path shared by both sides, with no change in behaviour for either.

Today writeCard sends to g_ComHandle and logs under kEncoderLog. writePaper does the identical steps on g_ComHandle2 and logs under kAffixerLog. The steps are: set m_activity, call WritePlain, and on failure call ReportPortFailure with "Cannot write to COM" and MsgIcon::Exclamation, call stopRun and return false. Otherwise the request goes into the debug log and the function returns true. I'll move that body into a private helper, writeTo, that takes the handle, the log name and the request, and turn the two existing functions into one-line forwards. Their callers stay untouched. I considered one function with a card/paper flag, but passing the handle and log directly keeps the helper free of side knowledge. The header needs the new private declaration next to writeCard and writePaper.

Ordering has to stay exactly as it is. m_activity is set before the write is attempted. A failed write reports against the handle that actually failed, and nothing is logged for it. Tests should pin down that a vanished card line and a vanished paper line each report "Cannot write to COM" or "Cannot read from COM" once, and that surviving faults still give the same messages as before. The tool rows that build these per-side expectations are probably worth tidying in the same spirit.